The step-by-step calculation report does not get all its text from the rule set. Many flexure steps (resistance coefficient, block depth, doubly reinforced and T-section steps, minimum steel and its 4/3 relief, bar capacity) and the deflection steps are typed by hand in the report. Several existing substitutions also print 0.85, 0.9 or 0.003 as fixed text. If the rules ever use other factors, the printed arithmetic will disagree with the numbers actually computed. Every such step should take its formula and substitution from the rules, and every factor should be printed from the value the rules hold.

Today `ReglasClasicas::Texto` gives formula and substitution templates for the flexure constants (DeformacionLimite through RnMaximo), the shear steps and SeparacionMinima. Several substitutions hold their factors as literal text. EjeNeutroLimite writes "0.003 / (0.003 + {epsLim})". CuantiaBalanceada, CuantiaMaxima and RnMaximo write 0.85 and 0.003. PhiVcMedio and Vs write 0.85 for φ. The flexure report then builds many other steps by hand with `r_.Paso`, for example the flange Rn step with "0.9 × " glued to the values. So the printed numbers agree with the computation only because both currently happen to use the classical values.

I want the rule set to be the one place that holds the wording of each step. For flexure I add rules for each step the report prints. These are the Rn and block depth of a singly reinforced width, ω, φMn1, the doubly reinforced As, ε's, the steel-couple check, A's, the T-section overhang, web and trial steps, As3, the minimum steels (plain and with the flange in tension), the 4/3 relief, and the net forces, block and moment of the bars' capacity. For deflection I add the rupture modulus, Branson's effective inertia, the uncracked case, λ and the cantilever span.

The formula line keeps the classical statement (0.85, 0.9, 0.425) because it names the rule. The substitution line uses placeholders instead: {phi}, {bloque}, {mitadBloque}, {ecu}, {tanteoAlma} and {tanteoAla}. The report fills them from the numbers the rules hold, which for flexure come from `FactoresFlexion` at ε_s,lím. I could also have replaced every literal constant, including 0.55, 0.8, 14.5 and 1.6. But those coefficients live inside a single computation and are not shared factors, so they stay in their own template. The header comment of `Regla` states this split.

Some formulas need a symbol that changes between steps. CoeficienteResistencia, MomentoHormigon and AceroDobleArmado take {ancho} in the formula (b, b_{f} or b_{w}). AceroCompresion and MomentoVarillas take {momento}, and BloqueVarillas takes {neta}. The report passes these as symbols, separate from the values. ParAceros is odd: its substitution prints the failure ("{fs} ≤ {bloque} × {fc} o d ≤ d'"), not the check. InerciaSinFisurar has no substitution, only an explanatory note. AlivioAceroMinimo and LuzVoladizo carry notes as well.

The main risk is that `Sustituir` leaves unknown names in place. If a report forgets a value, "{phi}" or "{bloque}" will appear literally in the output. Flexure supplies the data ({fc} {fy} {d} {dp} {Mu}) and the factors in every step through its common values. The change to PhiVcMedio and Vs means the shear report must now supply {phi} from PhiCortante in every shear step, and that still needs a look. The deflection report must likewise supply {fc} for ModuloRotura and {rho}, {relacion}, {Ig}, {Icr} and {longitud}. The flexure report then replaces its hand-written `r_.Paso` calls with `Regla(...)` and also uses an `Alivio` helper.

Tests should check the new texts against hand cases. For a flange of 60 in tension over a web of 25, with d = 40 and fy = 4200, the minimum steel substitutions should read "1.6 × √210 × 25 × 40 / 4200" and "0.8 × √210 × 60 × 40 / 4200". Branson with relation 0.5, Ig 1000 and Icr 200 should give "0.5^{3} × 1000 + (1 − 0.5^{3}) × 200". λ at ρ' = 0.01 should give "2 / (1 + 50 × 0.01)". The formulas should be asserted exactly. A report-level check that no "{" survives in the printed substitutions would catch missing values.